UI tests that check what the window looks like are flaky on busy machines. Before checking, the helper that waits for a shown window sleeps a fixed time and waits for one render. Animated values such as a switch's knob can still be moving after that wait, so checks see an in-between state. Tests should wait until animations have actually reached their end values, with a generous timeout.

Today settleShown in the window fixture calls spinFor for 150 ms and then settle, which requests an update and spins until a frame has rendered. Neither step knows about QML Behaviors. A Behavior's animation runs on the animation clock, so on a loaded machine a switch knob can still be mid-slide after any fixed pause, and the test reads an intermediate state. A longer sleep only makes this less likely and slows every test, so I want a condition to poll instead. spinUntil already takes a predicate and a timeout. A Behavior is a child object of the item whose property it animates, and it exposes targetValue and targetProperty. So I walk every item from the top-most ancestor of the window's contentItem and check each QQuickBehavior child. Checking the type with inherits avoids depending on private headers.

For each Behavior, the property's current read() has to equal targetValue. If the target or the property is invalid, which probably means the Behavior has not fired yet, I count it as finished. The fixture asserts this within 60 seconds and reports when an animation does not end. It still calls settle afterwards so the final state is rendered. The header needs a declaration with a comment that explains why a fixed wait cannot be trusted. A test should show that a toggled switch is checked only once its knob has reached its end position.